The reusable UI helpers, such as the ActiveLabel picture button, twips conversion, fonts, the message service and window-position helpers, live in the app namespace and folder. Yet the options dialog Form2 depends on them too. They should sit in their own widgets module so that options code no longer reaches into app.

In this header, Form2 forward-declares ActiveLabel inside namespace app and holds OK1, OK2, NO1 and NO2 as app::ActiveLabel pointers. The class is moving to namespace widgets, so the forward declaration and the four member types have to follow. Otherwise the header names a type that no longer exists, and it clashes with the real widgets::ActiveLabel in form2's source file. I keep the forward declaration rather than including the header, which keeps the header light. Form1's header needs the same treatment: its app-scoped declaration of ActiveLabel has to be split out into a separate widgets block.

Elsewhere, the includes change from app/… to widgets/…, and the twipsRect, twipsToPixels, dialogFont, MessageService and MdlMoveNoborderWnd references need the new qualifier. The build files probably also need a look so the moved sources compile into a library. The existing Form2 and Form1 tests, updated to use findChild<widgets::ActiveLabel*>, should still find the named faces and pass without any change in behaviour.